The Session class has grown into one flat interface. Parameter access, rendering, live playback, file and preset handling, timbre tools and history all hang off the same object as dozens of sibling methods, and it derives from RealTimeRenderer directly. A caller cannot tell which job a call belongs to, and the wave viewer needs friend access to reach the generator settings. The session's operations should be grouped by job so each caller states which part it uses, and the wave display should get its data through an ordinary accessor. Behaviour must not change.

Today Session is one class deriving from RealTimeRenderer. It carries get, set and value for parameters, playBuffer and waitForRender, openPreset and presetName, setPlayback, setAutoRender, timbre and replaceTimbre, and the timbre tools such as melodicOscillatorsToC and octaveShift. WaveViewer is declared a friend so it can read the generator settings privately. The length tests exercise several of these calls directly: they render a 2048K sound, refuse lengths above kMaxLengthUnits, and check that the sample start position has no upper bound while a negative start is held to 0.

My plan is to rename the current class to SessionCore, which keeps the state and the work. On top of it I put a thin Session that owns the core and exposes parts, params(), render(), live(), files(), tools() and history(), each holding the core by reference. I am choosing this over splitting the state itself into separate classes. Locking, history holds and snapshot publication all depend on the single recursive mutex and the shared members, so splitting the state would touch the threading logic. Views over one core keep those invariants where they are and change only how callers reach the operations. To remove the friend, I add a public curveSources() on the core. It copies the generator params, sample rate, random state and units under the lock, with the envelopes brought up to the bars, so the viewer can draw without holding the lock or disturbing a running render.

Everything that calls Session must move to the part-qualified form. That covers these tests, the timbre tool tests and their Quiet and editTimbre helpers, and the command line's play and churn code. Helpers such as renderFreshlyOpened and loadPresetAndRender probably need the same treatment, and the wave viewer has to switch to curveSources. I still need to check that nothing else reaches RealTimeRenderer through Session, since that base now sits on the core.

The tests should keep their meaning unchanged. The 2048K render must still produce 2048 * 1024 frames. Opening a preset with kMaxLengthUnits + 1 or 2147483647 must fail with a message naming the length followed by "K". After that failure, Length must still read 10, the preset name must be unchanged and SEnvAttack must keep 99. Setting Length to 300 must succeed and render 300 * 1024 frames. Sample1StartPos must accept 5000, and Sample2StartPos set to -3 must read back 0.